Log lines written to stderr are going to carry a timestamp prefix. The midi port tests compare captured stderr word for word against the exact error text, such as "can't get midi in ports: no MIDI service". Once the prefix appears, these tests will fail. They should keep checking the message text while ignoring the times on each line.

In these tests, GetInPorts runs against the fake driver after FailEnumeration, and the captured stderr is compared with the exact lines. One test expects a single error line. Another expects the "no MIDI service" line once, then the "server gone" line twice. With a time at the front of each logged line, the raw capture can no longer equal fixed strings, and the times vary between runs, so they cannot be written into the expectation. I plan to pass the captured text through a shared helper, veltro::testing::WithoutLogTimes from log_lines.hpp, which removes the times. The expected strings stay as they are. This is better than loosening the checks to substring matches, because the exact count and order of lines still matter here. They are how the "writes a failure once until it changes" behaviour gets pinned down.

This file sits in namespace midi, so testing::internal still resolves to gtest. The capture tests live in namespace veltro::capture, though. There, an unqualified testing could now resolve to veltro::testing, so those tests probably need ::testing qualifiers. I should check that the helper leaves the message text and line endings intact.